The watchdog's single-instance lock on Linux doesn't reliably stay with the current user. When there is no usable runtime folder, the lock file falls back to the shared temporary folder. It is then opened without checking who owns it, whether it is a link, or whether others can write to the folder around it. The display key also treats ":0", ":0.0" and "unix:0" as three different sessions, so one desktop can end up running more than one instance. We want one lock per user and display. It should always sit in a folder only this user owns and can write to. If no such folder can be had, or the lock file belongs to someone else, the program should refuse to start and say why in Portuguese.

Today `acquireInstanceLock` builds its path from `RuntimeFolder()`. That function takes `XDG_RUNTIME_DIR` if it is a directory the process can write to, and otherwise plain "/tmp". It then opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. Being a writable directory is the only test on the folder: a runtime folder owned by someone else, or open to everyone, passes. In "/tmp" the lock name is predictable from the uid and display. The display part comes from `DisplayKey()`, which copies `WAYLAND_DISPLAY` or `DISPLAY` and only swaps '/' for '_'. So ":0" and ":0.0" produce different lock files for the same X session.

I want the folder decision in one inspectable place, a `LockFolder()` on `PosixPlatform`. It first tries `<runtimeRoot>/<uid>`, but only if an lstat shows a real directory owned by this uid with no group or other write bits. Otherwise it uses `<temporaryRoot>/tresmon-<uid>`, creating it with mode 0700 and accepting EEXIST. Then it checks the result with the same rule. If that check fails, it throws a message saying the folder "não pertence somente a este usuário". I stop reading `XDG_RUNTIME_DIR` and derive the runtime path from a root and the uid. The roots come in through a constructor defaulting to "/run/user" and "/tmp", so tests can point both at a temporary folder. Using lstat rather than stat matters: a link named like our private folder must fail the check, not be followed into someone else's directory.

The file itself also needs care. I add `O_NOFOLLOW` so a link put in the lock's place makes the open fail instead of creating or touching its target. After opening, the owner of the file has to be compared with our uid, and a mismatch rejected with a message saying it "pertence a outro usuário". The rest of the function past the open still needs a look to fit that in.

For the display I split the key into a free `DisplayKey(const std::string&)` and a small `SessionDisplay()` that reads the environment. The pure function can then be tested directly. It handles the X form [host]:number[.screen] by splitting at the last colon, dropping a host of "unix", and cutting the screen at the first dot. "localhost:10.0" becomes "localhost:10", while a Wayland name such as "wayland-0" has no colon and passes through. An empty string stays empty, and '/' still becomes '_'.

The tests should pin down the display table and each folder case. The case table covers:
- the user's runtime folder is used when it is private;
- with none, "tmp/tresmon-" is used;
- a runtime folder open to all falls back to tmp;
- our tmp folder owned by uid 65534 is rejected, which only root can set up, so that case is skipped otherwise;
- our tmp folder as a symlink is rejected;
- our tmp folder open to all is rejected.

Where the lock is taken, a second `PosixPlatform` on the same roots must get nullptr. A separate test places a symlink where the lock file goes and expects a throw, with the link's target never created. As root, and only when `WAYLAND_DISPLAY` is unset since the test builds the name from `DISPLAY`, it chowns a lock file to 65534 and expects the ownership message.

Outside this work, some ini tests now pass a `FakePlatform` to `WriteIniValue`. That belongs to a separate signature change I should keep consistent, but it doesn't affect the lock logic.